Formatting local time in the trade code calls localtime_r and strftime on every call, even when many timestamps fall in the same second. That is wasteful on hot logging and stamping paths. Make it cheaper while keeping exactly the same text for every format callers use today.

Right now `local_time(when, format)` fills a fresh `std::tm` with localtime_r and formats it with strftime into a 64-byte stack buffer, on every call. The wire `time_stamp` does its own localtime_r followed by snprintf. Both pay for a full timezone conversion each time, although callers usually ask about the same second over and over. I could add a cache inside this header alone. I would rather keep one shared text helper that both places use. It keeps the last converted second per thread and reuses the broken-down time while `when` does not change. It treats -1 as "nothing cached yet", so a `when` of -1 is always converted again.

The formatter writes %Y, %m, %d, %H, %M and %S by hand as zero-padded digits. For any other specifier, and for a year outside 1000–9999, it hands the whole format string to strftime, with a 128-byte buffer instead of the old 64. A trailing '%' also ends up in strftime. In this header, `local_time` becomes a one-line forward and the new include is added. The new source file probably also has to be registered in the build. Tests should check that the output matches strftime for the usual "%Y-%m-%d %H:%M:%S" format and for specifiers that take the fallback path. They should also check that repeated calls within the same second and calls for different seconds each give correct results, and that years outside the four-digit range still format as strftime formats them.